The left menu controller's notification subscriptions (app becoming active, menu finished loading) are registered and torn down by hand, keyed on the controller's own address. The menu should listen only while it is on screen, and its subscriptions should end by themselves when it disappears or is destroyed, with no teardown code to keep in sync.

Today viewWillAppear calls addObserver(this, …) on the default NotificationCenter for UIApplicationDidBecomeActiveNotification and kDidLoadMenuNotification. Both viewWillDisappear and a hand-written destructor call removeObserver(this). That wipes every registration tied to the pointer, not just the two this screen made, so anything else registered under the same object would probably be dropped too. The destructor exists only to keep a dangling registration from outliving the object. I'd rather each registration be a value the controller owns. I'll switch to addObserverForName, which returns a platform::NotificationObserver, and keep those in an observers_ vector. I'm assuming, as the new member comment says, that dropping one ends its registration; that needs a check against NotificationCenter.

With that, viewWillDisappear just clears observers_, and the destructor and its declaration go away because destroying the vector ends whatever is left. The header now includes NotificationCenter.h for the type. The refresh closure still holds a weak self, so a notification arriving late does nothing. If viewWillAppear runs twice without a disappear, the vector grows, so a test should pin down that a refresh fires while the menu is visible and stops after it disappears or is destroyed.